When the program is killed or crashes, the unsaved edits it kept in its private working copies are simply lost. The half-written temporary files it leaves beside the user's document on a save stay there too. On the next start the user should be asked whether to recover the unsaved changes of that document, naming it, and on yes get it back open, marked modified, with its entries intact. The dead program's leftovers should then be cleared away, and a normal exit should leave no working folder behind. This needs a test that drives the real program.

This shell test file drives the real program object, frame and dialogs headless. Through `start`, `stop`, `childTitles` and `ScopedMessageAnswer` it checks things like the page setup command, but nothing in it covers what happens after a run that was never closed properly. The recovery behaviour only means something at startup, where the question, the opening of the child window, the modified flag and the record counter all come together. So I want an end-to-end test here rather than only a unit test of scanning the working folders.

The test builds, by hand, what a killed program would leave behind. Under `WorkingFolder::baseDirectory()` I create a folder named `ledgerly-999999999-crash1` with `mkdir` at mode 0700, which is why `sys/stat.h` comes in. A process id that large is meant not to belong to a live program. In it go a note `DTP0001.TMP` naming the document path, the title `A.PHN` and an empty `saving=`, and a table `DTP0001.DTP` written through `PhoneTable::append` holding one entry with recId 7. Beside the document I also drop a stray `.A.PHN.saving-999999999-0`, the kind of file an interrupted save leaves. Writing the table needs `phones/phone_table.h` and the folder needs `store/working_folder.h`. I also keep the includes sorted.

With the answer set to Yes, the first question must read exactly "Ledgerly was not closed properly. Recover the unsaved changes of A.PHN?". The one child must be titled A.PHN, its `CPhoneDoc` must be modified, and its working table must hold one entry. The subtle edge is the record counter: `nextRecordId()` must be 8, continuing past the recovered entry's 7, or the next add would repeat an identifier. After recovery the dead folder and the stray saving file must both be gone. Finally I take our own folder's path from `WorkingFolder::current().path`, call `stop()`, and require that folder to have vanished, so that a clean exit leaves nothing to recover next time.

On the program side, the startup path probably has to scan for foreign folders, ask the question, reopen the document from the note and sweep the leftovers. The document has to take over the recovered table and set its counter from it. That code, and how a note with a non-empty `saving=` should be treated, still need a look as I write it.